When one glyph in the character grid changes, the grid repaints far more than that glyph. Qt can hand the grid several small dirty rectangles far apart, and those should redraw only the cells under them. Today the grid wipes its whole background and redraws every cell that touches the combined bounding rectangle. Only the changed cells should repaint, and the picture must stay pixel-identical.

Right now paintEvent fills all of rect() with the window brush. It then loops over every row and column and paints any cell whose box, widened by m_lineWidth, intersects event->rect(). event->rect() is the bounding box of the whole dirty region, so two changed glyphs at opposite corners redraw nearly everything between them. The background fill over the whole widget also covers pixels far outside the dirty rectangles. Now that glyphs are drawn by the grid itself, a glyph's Invalidate asks its parent to update its geometry. That makes the per-region cost matter. I'll walk event->region() rectangle by rectangle. For each one I clip to it, fill only it, and paint just the cells it covers. Clipping to each rectangle keeps a cell that straddles two dirty rects from overpainting outside them.

To find the first cell I need a small helper, cellAt. It adds up sizes plus the line width until v falls inside, and it returns the count when v is past the last cell. In that case the loops bounded by RowCount() and ColCount() do nothing. I still need to check that rowTop and colLeft accept that count as an index. From there I step left and top forward using m_colWidths, m_rowHeights and the line width, and stop past dirty.right() or dirty.bottom(). A negative v maps to 0. The helper also needs a declaration in the header. For tests, I want one that checks a changed glyph repaints once and its neighbours not at all. I also want one that checks the grabbed grid still matches every glyph's polygons pixel for pixel.